Alt + the underlined letter only works on loaded forms, through the application-wide key handling. Other windows, such as dialogs that manage their own keys, cannot find and trigger the control an Alt+letter combination belongs to without copying the same search. The search and its action, pressing the button or focusing the label's field, should be usable by any window with the same rules: a visible, enabled button with that letter, or a visible label whose field is enabled. A loaded form should still claim its letters before the main window's menu titles, so access keys behave the same everywhere.

Today the filter works on a loaded form that is not an ancestor of the MDI area. It asks the private static alvoDe for the control matching Alt plus the pressed key, by walking the form's QAbstractButton children and then its QLabel children and comparing QKeySequence::mnemonic of their text. It accepts ShortcutOverride so the menus don't take the letter, and on the real key press it clicks the button, or static_casts the target to QLabel and focuses its buddy. Because alvoDe is private and takes a Form, nothing else can use it, and a dialog that handles its own keys would have to copy the logic.

I'll lift both halves into free functions declared in the header: TeclaDeAcesso takes any const QWidget window and the QKeyEvent, and AcionarTeclaDeAcesso does the action. Taking the raw key event rather than a prepared QKeySequence means each caller doesn't repeat the key-to-sequence step. For the same reason the function checks the event itself: it returns null unless the modifiers are exactly Alt and the key lies from Qt::Key_A to Qt::Key_Z, so a stray modifier or a non-letter key never matches. The search order stays buttons first, then labels, with the same visibility and enabled checks. In the action, I'll replace the static_cast with qobject_cast and check that the label still has a buddy, because a caller outside the filter might pass a widget that is neither a button nor a label with a field.

The filter then becomes a thin caller of the two functions, and the ShortcutOverride handling stays as it is. The header needs a forward declaration of QKeyEvent. Tests should cover these cases: an Alt+letter pressing the matching button, a label's letter focusing its enabled field, a hidden or disabled target being ignored, Ctrl+Alt or a digit giving no target, and a loaded form still winning over a menu title with the same letter.